The item checker tests define their own private fixed-time Clock inside an anonymous namespace. Other test files need the same pinned-time clock for deterministic date checks. Copying it around would let the copies drift, so the tests should share one definition.

Right now this test file declares FixedClock in its anonymous namespace. It is a Clock subclass that stores a QDateTime passed to its constructor and returns it from now(). That makes it reachable only from this translation unit. I want other tests to pin "now" the same way, and a second copy elsewhere would duplicate the class and probably drift over time. So I am moving it into its own header, fixedclock.h, and including that header here. I am not putting it in clock.h, because that would ship a test-only class in production code.

The header needs to keep the class identical: the explicit constructor that moves the QDateTime in, and the const now() override. The uses here should then compile unchanged. The build files probably need the header listed for the test target. The existing checker tests that depend on a fixed date serve as the regression check.